The upscaler-ready estimate prints durations between one and two hours as a bare minute count (for example "109 min"), and exact hours as "N h 0 min". It should switch to hours at one hour and drop a zero minutes part, so estimates read naturally.

Today roughDuration rounds to whole minutes once seconds reach 90. It returns "N min" while minutes are below 120, and "H h M min" only from two hours up. So a 16-frame, 34 s-a-tile job (about 109 minutes) comes out as "109 min", although the existing expectation wants "1 h 49 min". A run that lands on a whole number of hours from two hours up always carries a trailing "0 min".

I'll lower the threshold to 60 minutes. I'll build the hours part once, and append " M min" only when minutes % 60 is nonzero. The seconds branch below 90 stays as it is. Rounding happens before the comparison, so 59.5 minutes rounds to 60 and reads "1 h". Callers that embed this text, such as upscalerReadyText, probably need no change, but other tests that use roughDuration may need a look. The test should pin the exact-hour case: 100 frames × 12 tiles × 3 s is 3600 s, which must read "roughly 1 h". The 16-frame case should still give "1 h 49 min".